The crop engine's sources all sit in one flat crop directory, so nothing separates the shared record and support headers from the strip analysis, border, carrier and output stages. I want them grouped into subdirectories by role, so each stage's boundaries are visible, without changing behaviour.

Today the background store source includes its own header and seven siblings, all as flat "crop/..." paths. The grouping I am settling on puts the shared infrastructure (allocation, fixed point, log, result, scan info, record sets and resets) under records, and the strip analysis (background value, line pairs, edges, resize and similar) under strip. Border search, carrier recognition and output rendering get their own folders. The background store is a strip stage, so its own header moves to strip. Its includes split so that allocate, fixed point, log, result and scan info come from records, and background value and line pairs come from strip. The include set itself stays the same.

I move the files rather than keep flat forwarding headers, because shims would hide the layering this is meant to show. Each file's includes are re-sorted alphabetically by full path. That puts records before strip and keeps the order predictable. Every consumer, including the preprocessing, edges, line pairs, output image and carrier sources, needs the same rewrite. The build's source lists and include directories probably need a look too. The only test is that the whole crop engine compiles with no stale "crop/Cdc..." path left and that its existing tests still pass unchanged.